The shared open-work-close cycle only covers the user database. Members that also read the reference database have to open and close it by hand, so an error partway through can leave it open. Such members need one cycle that opens both, rolls back on error, and closes both.

Today `Ciclo` has one constructor, taking the path of the user database. `Cerrar` commits and closes it. If an error leaves the member first, the destructor rolls back and closes that one database. A member that also reads the reference database (for example `mdbnameL_` next to `mdbnameM_`) gets no help from it. It has to open and close that second database around the cycle, and an exception skips that closing. Other members are moving off their local `EnBaseUsuario` helpers onto `Ciclo`, so these two-database members need a form of `Ciclo` they can use too.

I am adding a second constructor that takes the auxiliary path, plus an `aux_` flag, so that closing stays inside the one guard rather than in a second object whose destruction order would matter. The constructor delegates to the one-path form, so the object counts as constructed before the auxiliary database opens. If that opening throws, the destructor still rolls back and closes the main database. `Cerrar` closes the auxiliary database before committing, because it is only read, so a failing commit cannot leave it open. The connection probably already offers `AbrirBDAux` and `CerrarAux`, but that still needs a look. Tests should check two things. First, a two-database member that raises partway leaves both databases closed and its work rolled back. Second, a successful one closes both.